The real-time tests each roll their own polling wait for another process or thread, with different timeouts and poll intervals: 3 s, 5 s, 10 s, 15 s. Slow or loaded machines hit whichever limit is shortest. The waits should share one patience so every test tolerates slowness the same way.

In NbdDeviceTest, starting the server polls readFile(pidFile) up to 500 times with a 10 ms sleep. That is roughly a 5 s budget, and the loop needs a std::thread include just for the sleep. Then it asserts that the pid file is non-empty. The other real-time suites each carry their own waitFor template or pump loop with different limits and steps. Some also pass a literal 10000 to sim::waitForPackets. Nothing ties these together, so tuning patience for a slow runner means editing many places.

I am replacing all of them with the shared testsupport::waitUntil helper, plus testsupport::kPatienceMs where a plain millisecond count is needed. Here the wait becomes one ASSERT_TRUE on waitUntil with a lambda that checks that the pid file is non-empty. The "nbdkit did not come up" message stays, and the thread include goes away. The condition is unchanged, so the only difference is how long it waits. I still need to confirm that the helper checks one last time at the deadline and that its include reaches this file. A run with nbdkit should still start up and fail with that message if the server never writes its pid.